The inclined-plane calculator that starts from a weight (or a mass) and an angle fills in its result fields and draws the ramp, but it writes nothing to the working pane or the log. The other calculators already show their steps. A student who enters a mass and an angle sees W, W⊥ and W∥ appear with no explanation. The working should show the inputs, the W = m·g step when a mass was given, and the cos and sin steps. Each figure should match what the fields display, so the explanation and the answer agree. The friction calculator's normal-force-from-mass button has the same gap.

Today `analyzeSlope` reads the weight, and it has `massText` from the mass field. It works out the angle's two components and puts W, the perpendicular and the parallel parts into `slopeW`, `slopeOrto` and `slopePara` with "%0.2f". Then it draws the ramp if there is a drawing. The working pane and the log are left alone, even though the controller already holds `working` and `log` for its other calculation. I will build the record in a private helper so that `analyzeSlope` stays readable. The helper is declared in the header, which now includes <string>. It is called right after the fields are filled, with the same values they received.

The key point is consistency. Results are formatted with the same "%0.2f" the fields use. Inputs go through `shortest`, so that 50 shows as 50 and not as 50.00. The component lines use W as it was actually used, not the rounded display. When the mass text has anything besides spaces and tabs, I treat it as a mass. In that case I list m as the input, put W first among the results, and add the m·g line, with m re-read through `platform::readFloat` so that odd spacing doesn't leak in. Otherwise W itself is the input. Whitespace-only text counts as blank. That matters, because otherwise an empty-looking field would produce an "m" line with nothing sensible in it.

In the friction controller, `showWeightOfMass` gets the matching treatment. It takes m as the input and N as the result, with the N = m·g line formatted the same way as its field. For the tests, the harness needs the slope fields and the friction `mass` field registered and wired in. There should be three new cases. One starts from a weight of 50 at 30°. One starts from a mass of 12 at 40°, to check the extra W step and the result order. One is the normal force of a 12 kg mass.